The joystick does nothing today. Probing always reports that no joystick is present, the per-tick step is empty, and the pause-button check that runs while no game loop is active is empty too. Players with a gamepad therefore cannot steer Glouto, drop a bomb or pause. The wanted outcome: the stick steers once it is pushed well off centre, the bomb and pause buttons bound in the key settings each act once per press however long they are held, and a pad plugged in after start-up, or swapped for another, still works.

Today `lire_joystick` returns false, `pas_joystick` and `Timer_Joystick_PauseTimer` have empty bodies, and only `masque_bouton` does real work. It maps a button number from 1 to 32 to its bit and falls back to bit 0 for anything else. So the joystick fields that `TForm1` already carries (`joy_x_min` through `joy_y_max`, `joystick_id`, `joystick_present`, and the two `dernier_bouton_*` strings) are never filled in. I keep `masque_bouton` as it is, and the new code depends on it.

For the probe I give `TForm1` an owned `JoystickDevice` behind a pointer, created lazily. I open the first device and record its index in `joystick_id`. I put the direction thresholds at a quarter of the range on each side of centre: halfway between the midpoint and each end of `AXIS_MIN`/`AXIS_MAX`. I do that arithmetic in unsigned and halve with shifts, so nothing overflows when the axis bounds are wide. The pointer member needs a deleter type, `FermeJoystick`, whose `operator()` lives in this file so the header doesn't need the full device type. That declaration, the `joystick` member and the `platform/joystick.h` header itself still have to be added or checked elsewhere.

Hot-plugging is the reason for a shared read helper. If a read succeeds while `joystick_present` is 0, or the device index no longer matches `joystick_id`, I re-probe right there. That covers a pad plugged in late and a pad swapped for another one without a separate polling path. Both the tick step and the pause timer go through this helper.

In the tick I mask each axis to 16 bits and compare it against the thresholds. I check x first and y second, so on a diagonal the vertical direction wins because it overwrites `direction_demandee`. That is deliberate and gets a comment. When the step runs inside a loop, I also report the read result through `boucle_active->resultat_joystick`, with 0 for success and 1 for failure. What reads that value still needs a look.

Buttons must act once per press. I could keep a boolean per button, but the existing fields are strings, so I store the bound button number as text. A press counts as new only when that text differs from what was stored, and release clears it. One consequence: if the player rebinds a button in `touches` while holding it, the press counts again. That is acceptable. A template helper holds this logic. Bomb uses `touches[6]` and always acts. Pause uses `touches[7]` and acts only when `attente_depart == 0`, but it still records the press otherwise, so holding the button through the countdown doesn't fire pause once the countdown ends. Each action emits its signal (`bombeDemandee`, `pauseDemandee`) and then calls `utiliser_bombe` or `basculer_pause`. The pause timer does the same pause handling, but skips it while `capture_joystick` is nonzero, which is presumably while a binding is being captured. It shares `dernier_bouton_pause` with the tick, so moving between loop and timer cannot double-trigger.

A test should cover these cases. An axis just inside and just outside each threshold. A diagonal ending up vertical. Holding a button across several ticks triggers only once, and release re-arms it. Pause is ignored while `attente_depart` is nonzero, and a button still held afterwards does not fire. A changed device index triggers a re-probe. A failed read sets `resultat_joystick` to 1 and leaves the direction unchanged.